The history store's frame-reading helpers spell out the callback that supplies decode room as a raw std::function type. That duplicates the codec's own notion of where decoded bytes go. Their signatures should use the codec's shared type so the two cannot drift apart.

Right now readFrame and readChecked in HistoryStore take a const std::function<char *(qsizetype)> & that hands back room of a given size. readFrame ends in versioncodec::decode with stored, reference, placed and error. So the store and the codec each describe what is probably the same contract, and they can drift apart. I want both helpers to take versioncodec::Room instead. The header needs to include history/versioncodec.h so that name resolves in the private declarations. I'd rather keep it a named alias owned by the codec than template the helpers on the callable, because these are out-of-line members and a template would force the bodies into the header.

I still need to check that Room is defined in versioncodec.h. If it is an alias for the same std::function, existing callers that pass lambdas compile as they are. If it is a distinct type, every call site needs a look. The function bodies don't change. The header comment about room giving space for its size still holds. No new behaviour needs testing. A build of every caller, plus the existing read and checked-read round-trip tests, should be enough.